The library window now offers the app's File menu, including Open, and reports problems through the prompts interface. The test fake of those prompts cannot yet answer an Open dialog with chosen files, and may misbehave on a warning shown with no close callback. Tests need both.

Today the fake's chooseFilesToOpen always answers with an empty list, so a test cannot drive Open… through to the controller opening documents. I'll give the fake a public filesToOpen list, next to saveLocation and portAnswer, and answer with it. An empty default keeps the old behaviour, cancelling, for every existing test.

showWarning queues the closed callback with QTimer::singleShot. The library window's warnings, such as "cannot be copied together", probably pass no callback, since nothing follows them. Queuing an empty std::function would throw when the timer fires. Making callers pass a dummy would be worse than having the fake accept no callback, so I'll substitute a no-op Closed. showAbout and the other prompts keep queuing their callbacks unchanged, which is fine while every caller passes one. Tests should check that the warning text reaches warnings, and that filesToOpen paths open in windows.